The sheet-music example test currently confirms that MuseScore can open our MusicXML and that its MIDI export matches ours in notes and tempo. It does not check that our MIDI file's bar lines sit where the sheet music's measures start. That matters for pickups and compound metres, where a notation program importing our MIDI would otherwise misplace every bar.

In the SheetMusicExample test, MuseScore already opens kus.musicxml and exports ms.mid, and chybytempa compares tempos. Nothing yet has MuseScore read our kus.mid and write notation back. So I run it in that direction, producing ms.musicxml. Then I take the measure starts from both files with the new zacatkytaktu helper, which gives each measure's start in 960-per-quarter ticks plus the end of the last, and compare the two lists. I compare tick positions rather than the XML text because MuseScore's output differs a lot in layout.

There are edge cases. MuseScore may add a bar for the final notes' release. It may also stretch the last bar past the music's end. So I require MuseScore's list to be the same size as ours or at most one longer. I drop our final entry, the end position, cut MuseScore's list to the same length, and expect the two to match exactly. A pickup measure then has to land at its true offset.